Binding the device libraries only works on Linux today. It opens them with dlopen, checks files with access and finds the program's folder through /proc/self/exe. The same binding logic, search order and error messages are wanted on other platforms too, so the tool can be ported without rewriting the binding code.

Right now open_library tries each folder in `dirs` in order. It skips a path when access says the file is missing. On the first file it finds it either returns the dlopen handle or stops with "cannot load the device library …" plus dlerror's text, falling back to "unknown error". bind_one resolves names with dlsym, and program_dir reads /proc/self/exe, returning "." when readlink fails. The header also hardcodes the ".so.1" file names and describes dlopen in its comments. I want one small loader layer that exists, opens, finds an export and reports the program file. The binding code then calls that layer and never the OS.

The library name constants are platform-specific, so they probably belong with the loader. This header includes it, so existing users of those names should still compile, but every include needs checking. Behaviour has to stay exact. A missing file keeps the search going, a file that fails to load stops it, and an empty program path still gives ".". The loader must always fill the reason text, because the fallback to "unknown error" goes away. Tests should pin down that search order, the two error messages and the "." fallback.